The game's sound only works through FluidSynth and an SDL audio device, and that path does not suit a Windows build. On Windows the game should play its music cues through the system's MIDI output. It should still fall back to running silently, after one line on stderr explaining why, whenever sound is not available. The header describing the game's sound should stop assuming FluidSynth and soundfonts everywhere.

Right now the system sound header declares `findSoundfont` next to `SystemSound`. It also describes `SystemSound` purely in FluidSynth terms: open the default audio device, load the soundfont in the background, skip cues played before it loads. On a Windows build there is probably no soundfont path to search. Keeping that declaration in a backend-neutral header would force every build to carry the soundfont lookup. So I'm moving `findSoundfont`, with its search order and its `whyNot` reporting unchanged, into the FluidSynth synthesizer's header and source. There it sits beside the only code that needs it, and this header no longer needs `<string>`.

The `SystemSound` comment should say that creating it sets up whichever backend the build has and opens its MIDI stream. It should describe both FluidSynth behaviour and Windows MIDI output, and list the silent-fallback causes: no device, no soundfont, a soundfont that fails to load, or no MIDI output. The implementation still needs a look to confirm it chooses the backend at build time. vokta-tune also stops including this header and guards its FluidSynth-only paths such as `--wav`. A test should pin down that `findSoundfont` keeps its environment-variable precedence and its error messages after the move.